When the full window is shown again after the user switches servers, it still shows the old server's page. The user then drives one server while the page, media keys and menus act on another. Showing it again should follow a change of server. It should load nothing when the server has not changed.

Today, showing the existing `full` window again only asks it to appear, restore and take focus. It never checks which server it was opened on. So I'm having the modes record the server a window was made for, in the shared page state that `fenetre_full::page_full` holds. On re-show they compare that record with the server in use and send the window to the new base address only when the two differ. Bad server addresses, or ones the navigation refuses, should leave the window where it is and log a warning.

That affects the test fixture. `full_existante` builds a window "as the modes made it", so it now has to store the current `server_url` as the page's server. If it doesn't, every test using the fixture would see a server change and get an unexpected `naviguer` request. Tests should pin down three things: no load on the same server, one navigation to the new base after a change, and no navigation plus a warning for an unparsable or refused address.